A LabelledMatrix from the Python bindings cannot be pickled today. So it cannot be copied with the copy module, sent to a multiprocessing worker, or cached to disk. It should pickle and unpickle back to an equal matrix: same values, names, planes and units.

The Python class of the labelled matrix has read-only properties for values, monitors, correctors, their planes, units and shape, plus a __repr__. It has no pickle support, so pickle and deepcopy fail on it. I want to add pybind11's py::pickle pair to the class definition. The getstate side is a six-item tuple: matrix_values(l), l.monitors, l.correctors, plane_names of both plane vectors, and l.units. That uses only the same plain Python data the properties already expose, so nothing depends on the in-memory layout. For setstate I want to go through the existing make function with an ArrayLike over the stored values. That way an unpickled matrix passes the same shape, name and plane checks as one built by the constructor. I prefer this to writing the fields directly.

Names may now repeat across planes, and make probably handles that. I still need to check. setstate should refuse a tuple that does not hold six items with a value_error. A test should round-trip a two-plane matrix, including a monitor name shared by x and y. It should compare every property and also check that a malformed tuple is refused.